The effect tracks' reverbs are processed as an array of separate reverb objects handed to a joint routine. They should be one object that processes the four reverbs together, faster and bit-identical to the framework's reverb. Tracks that are switched off must keep their tails and resume cleanly.

Right now the processor holds an array of EffectReverb, one per effect track. It loops over them to set the sample rate and to reset. In applyEffects it packs each switched-on track into a StereoTrack list holding a reverb pointer and two channel pointers, then calls EffectReverb::processTracks with a count. That layout keeps each reverb's state in its own object, so the four cannot share vector lanes cleanly. A reverb left out of one call also has nothing stating that its tail must be kept.

I'm replacing the array with a single EffectReverbs member that holds four reverbs. prepareToPlay then calls setSampleRate and reset once. applyEffects sets parameters per index and fills a fixed StereoPair array indexed by track, leaving zeroed entries for tracks that are off. I'll static_assert that numReverbs equals numEffectTracks. Besides this header, the calls change in the processor source and the include in the tests. The test should check that each of the four, with its own settings and signal, matches juce::Reverb sample for sample across several rates and block sizes. It should also cover a different set running in each block, a reverb that is skipped for a while continuing correctly, and a reset partway through.